If a user changes their password while signed in, either from the profile's password dialog or through the forced change after sign-in, and then signs out, the login form still holds the old password they typed earlier. Signing in again with it fails. After signing out, the form should offer the current saved password instead. In the customer build where nothing was remembered, the field should be left empty. Users should not be met with a failed sign-in right after a successful password change.

Today the password field is filled in only by refreshData. It takes the saved password from CLoginManager::getConfigPassword, except in the Dovrane special build when getRememberMe is false, where it leaves the field empty. Nothing updates the field while the user is signed in. When they sign out, the form comes back with whatever they last typed, so a password changed during the session stays behind the typed one and the next sign-in fails.

I will move the saved-password rule into a static helper, savedPassword, so refreshData and the new path use the same logic. In the constructor I will also connect CLoginManager::loginStatusChanged to a slot. That slot acts only on a move to NotLogin whose previous status, from getPrevLoginStatus, was LoggedIn or NeedChangePassword. It also returns early when the field's text already equals CLoginManager::getPassword, meaning nothing changed and the user's input should stay. When it does act, it logs and refills the field from savedPassword.

The helper reads the remember flag from CUserConfigUtils. I am assuming that CUserConfigUtils::getInstance()->getRememberMe() gives the same value as the config object refreshData uses; that needs a check. Calling refreshData again was an option, but it would also reset the server, account and port fields, and the goal is only to refresh the password. The header needs helpers/enums.h for the slot signature. A test should sign in with the remember flag both on and off, change the password through CMyPasswordDlg, and log out. It should then check that the field holds the new password when remembered and is empty when not (that expectation assumes the Dovrane rule applies in the test build). Finally, it should check that signing in with the new password works.